When a session refresh stores the new signed session token, the settings writer should change only that token, for both the top-level auth record and the production entry under dev authByEnvironment. Today's test checks only a few fields, so unset counters or flags written with default values go unnoticed. Stored settings must round-trip untouched.

The Refresh test StoresOnlyTheNewSignedToken parses the stored settings after a refresh. It checks signedSessionToken in both places, a few fields of the auth record (sessionToken, wordsThisMonth, userEmail) and the staging entry. The comment says the writer spells out every key of the record. So if the writer adds members that were absent from kStored, such as default counters or flags, this test still passes. The wanted behaviour is stricter: members that are present stay as they were, and absent members stay absent.

Listing more fields one at a time would never cover keys that should not appear at all. I compare whole objects instead. I take the parsed kStored, set both signedSessionToken values to "NEW", and require doc["auth"] and the whole dev authByEnvironment object to equal that. This also covers staging and any other environment. I keep the check that load_auth_settings returns "NEW". If the writer still fills in defaults, this test fails, so the writer probably needs a look to preserve absent members.